Restoring a large selection in the restore-deleted window is too slow and looks like a hang. With thousands of entries selected, the window freezes with no sign of progress until every entry is restored. The clean-up afterwards also scales badly, both in trimming the area's deleted list and in removing rows from the table. Restoring many entries should finish in reasonable time, and while it runs the window should repaint and show how far it has got. It must still keep, as restorable, any entries deleted elsewhere while the window was open.

Today RestoreSelected walks the selected rows in reverse and calls RestoreDeletedEntry for each, with no return to the event loop until the loop ends. A big selection therefore freezes the window. After the loop, for each restored row it runs std::erase_if over the panel's whole DeletedEntries list, matching on libraryName, recordNumber and name. That costs restored times remaining. Then m_model->RemoveRows sorts, dedups and erases rows one by one from two vectors, each inside its own beginRemoveRows/endRemoveRows. That is quadratic again, and every removal also notifies the view.

I want the restore loop to show progress without letting the user act in the middle of it. So I keep a pointer to the restore button in m_restoreButton and save its caption. Once at least kEventMillis has passed on a QElapsedTimer, I set the button text to "done/total" and call QApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: clicks cannot start a second restore or change the selection while the loop is still reading m_model->Entry for rows it means to restore. Checking the timer rather than a row count keeps repaint overhead constant however fast each restore is. A worker thread would be the other route, but the store is written through per entry on this thread, so this is a larger change than I want. The caption is set back after the loop.

For the list trim I collect the restored entries' (libraryName, recordNumber, name) into a std::set of tuples. Then I run a single erase_if over the panel's list, testing membership. The match stays exactly as before, so entries deleted while the window was open still survive. Duplicates in the panel list with the same key are removed, as the old per-row erase also did.

RemoveRows in the model gets the same treatment. It marks the rows to drop in a bool vector and skips any index out of range. It compacts m_entries and m_summaries in one pass inside beginResetModel/endResetModel. Repeated indices just mark the same slot twice, so the header comment should say repeats are allowed. The old algorithm include can go. A reset drops the view's selection and scroll position. I accept that, because the restored rows are gone anyway.

Tests should pin down a few things. RemoveRows with unordered, repeated and out-of-range indices must leave exactly the right entries, in order, with summaries still matching their entries. After a restore, the panel list must lose only the restored triples and keep an entry added after the window's model was filled. The button caption must be restored once the loop ends.